The accessibility tests do not cover the device-job journal. The "Сервис → Журнал работ" window is never opened or walked. The menu check does not expect the "Журнал работ" item. The settings dialog case still checks only the restore-defaults button, not the new fields for the team journal server. A screen-reader user could therefore meet unnamed or unreachable controls in the journal window or its settings, and no test would catch it. I want the journal window, its settings fields and its menu entry to be held to the same accessibility bar as the other windows.

The fixture opens each window from a table of cases and hands it to the accessibility walker. Each case lists the object names that must be reached and properly named: the settings dialog only lists "btnRegDef". A second table lists the menu texts the walker must reach through the menu bar. The fixture's init builds the main window with the three device types and nothing else. Per the main window's interface, the journal entry stays disabled until a journal is set. So today the journal window cannot even be opened from the tests.

First, init has to give the window a real journal. I create a TJournal on a file under the test's temporary path, with a program name and version, open it, and pass it to SetJournal. The fixture owns it through a unique_ptr. cleanup must detach it with SetJournal(nullptr) before resetting the pointer, so the window never keeps a dangling journal while it is being torn down. I guard that with a check on w in case creating the window failed.

For the window itself, I could build the journal window directly and pass it to Shown, as the other cases do. I would rather trigger the actJournal action and then find the child TfmJournal on the main window. That tests the path a user actually takes, including the main window's own creation and parenting of the journal window. It also spares the fixture from knowing how that window is constructed. An empty journal would leave the table with nothing to walk, so the helper first puts one record in the journal. It is a write job with a serial, a file under the temporary path, a successful result, and an end time 30 seconds after the start, so every column has content. The walker then has to reach the serial filter, the kind and result combos, the search box, the table, and the refresh, export and close buttons.

For the settings case, I add the four journal-server fields: host, port, database and user. For the menu case, "Журнал работ" goes just before "Настройки", matching the order in which the Сервис menu adds them. The other expected menu texts stay as they are.

The tests must pin down three things. Every listed control of the journal window is reachable and named. The journal-server fields in the settings dialog are reachable. The menu item is reachable from the menu bar once a journal is set. Any failure should name the control that is missing.